When pelto.ini's [store] section points the client at a database server, the start has no check on it. If the server cannot be reached, or the section is unusable (unknown engine, no server named, a password written in the file, a bad port or sslmode), the program carries on half-working or ends up writing to a local db.db of its own. It should instead say at start, in Chinese, which server it tried and what went wrong, and then exit. The file store should start as quietly as before. "备份数据" on a server should explain that the server's own backups apply.

Today `Database::reachable` already knows how to judge a store. If the settings carry problems it reports them; otherwise it looks at whether the connection is open and, on a server, whether the schema was made. But nothing calls it at start, so a bad or unreachable server only shows up later as failing actions. It also takes `connection()` before looking at `m_store.problems`, which means an unusable section still gets a connection attempt first. Its messages are in English, while every box the user sees is in Chinese.

I'll add a start-up step in the shell's startup code beside `refuseSecondCopy`. It passes at once for a file store with no problems. Otherwise it asks `reachable` for a message, logs it under `lcShell`, shows it with the exit line as an Error box, and returns false so the caller ends the program. I'm not falling back to a local file. A client that quietly writes to its own db.db while its team shares a server splits the records, and nobody notices until much later. Half-running against a dead server is no better. Inside `reachable` I'll move the `connection()` call below the problems check and turn the texts into Chinese. The server case names the server through `m_store.describe()` together with the driver's own error, trimmed, so the user can see both where it tried and what it was told.

The backup action needs a look too. On a server there is no file to copy, so `TForm7::act` should show a message naming the server and pointing to the server's own backups, instead of a save dialog. That text belongs with `backupDatabase` as a small helper that takes the `StoreSettings`.

For tests, this file first gets a table of ini snippets run through `StoreSettings::fromIni`. Each case checks the engine, the `describe()` string and the count of problems. Without a [store] section, or with engine=sqlite, the result is Sqlite with "db.db" and other keys such as host are ignored. Postgres describes itself as host:port/database and defaults to 5432 and tandrel. A socket-path host, a custom port, a database name, a user and sslmode=verify-full are all accepted. A service name alone describes as "service team". Each of these counts as a problem: postgres with no server named, an unknown engine (which stays Sqlite), a password in the file, and a service name containing a space. Port 99999 plus a bad sslmode count as two. In every case `connectOptions()` must not contain the password text.

The second test pins the start behaviour end to end. I take a loopback port from a `QTcpServer` that is closed again, so nothing listens there, and write a postgres [store] section pointing at it. Building an `AppContext` must give a server database. The check must return false with exactly one dialog, and the dialog must name "127.0.0.1:port/team" and use the Error icon. No db.db may appear in the folder, which guards against a silent fallback. I close the thread connection before the context goes.

Then a plain folder with no ini must pass with no dialog shown. Since the server context probably switches the engine for the whole process, the test sets `sql::useEngine` back to Sqlite at the end so later tests are not affected.